When I step back or forward through the code navigation history to a caller I reached from the callers' tree, or to an object I picked in the calls tree, only the name is marked. The call marks that entry showed are gone. A step should bring back the calls the entry showed marked, so history shows each place as I left it.

NavHistory keeps one NavCodeEntry per visit to a node, holding only the key and a stored selection. Add builds the new entry with an aggregate initializer, NavCodeEntry{key, 0, 0}. A step reactivates the node, which marks only the name, so the marked calls are lost. I am giving each entry the key of the object whose calls were marked and the maybe flag. MarkCalls records these on the current entry, but not on entry 0, which is no real entry. ViewBuilt clears them when the current entry's node gets a fresh view, and a view built for another node leaves them alone. Add now sets only the key by name, so the new fields start empty. A call to Add that changes nothing, because the key is already current, keeps the marks.

Elsewhere, SelectCallMe needs to return whether it showed the caller's code, and the marking has to move into a function that NavStep can call again. Activation calls ViewBuilt when its view is not Keep. A test should cover several cases: MarkCalls doing nothing before any real entry, a new entry starting with no marks, marks surviving Back and Forward, and ViewBuilt clearing marks only for the current entry's key.